The default-mapping builder records how far it has got in each I/O type (DO, DI, AO, AI) between sessions. It keeps that progress in parallel raw arrays. The resume point is a two-element pair where the position decides whether a value is the device or the channel, and "still waiting" is an integer used as a 0/1 flag. This makes the session-splitting code hard to read and easy to get wrong. I want the per-type progress expressed plainly, with named parts and a real yes/no flag. The mappings produced, the console messages and the refusals must stay exactly the same.

Today `DefaultMappingState` holds `resume[4][2]` and `remain[4]`, both indexed by `io_index(t)`. `build_default_session` walks the devices from `resume[i][0]`. On the first device it starts at channel `resume[i][1]`, and on later devices it starts at 0. When `count` reaches `kMaxSlots`, it stores the device and channel it stopped at, prints `kFullLine` with the channels left, and sets `remain[i]` to 1. Otherwise it clears `remain[i]` as entries are appended, and a device with no channels of that type also clears it. `build_default_mapping` seeds every `remain` with 1 when there are devices and 0 when there are none. It loops while `any_remain` is true. On reaching `kMaxSessions`, it picks the first type still remaining for the `kTooManySessions` refusal.

Nothing here is broken. The problem is that the meaning is carried by positions and integers. To read `resume[0]` you have to remember which slot is the device, and `remain` is only ever 0 or 1 but is typed as `int32_t`. The code already fetches one type's data at a time through a reference to `state.resume[i]`, which tells me the natural unit is "one type's cursor". So I'll turn the state into four per-type records, each with named `device` and `channel` fields and a `bool` for waiting. `DefaultMappingState` becomes a `std::array` of four of them, in the order DO, DI, AO, AI, which means adding `<array>`. The other option would be to keep the struct of arrays and add named index constants. That still leaves the 0/1 integer, and it still splits one type's state across two members, so I prefer an array of structs. The `any_remain` helper becomes `any_waiting` and tests the flag directly.

Initialization needs care. The old struct zeroed everything with `= {}`. The new record gives its members default initializers of 0, 0 and false, so a default-constructed array still starts every cursor at device 0, channel 0, not waiting. `build_default_mapping` then sets `waiting` to `!devices.empty()` in a loop instead of using `std::fill`. `io_index` returns a signed int, so indexing the array needs a `static_cast<size_t>` in both places: the session builder and the lambda that finds the type for the refusal. The zero-channel device case, the "resume only on the first device" rule and the `channels - k` count in the full line must carry over unchanged.

Outside this function, I should check whether anything else names `DefaultMappingState`, `remain` or `resume`. These look file-local to the builder, so probably nothing else needs to change. The surrounding work, which passes `Mapping` and the device list explicitly instead of through the global records, is separate from this edit.

Tests should pin down the behaviour rather than the layout. With no devices, no session is built. A type whose channels exceed `kMaxSlots` spills into the next session and resumes at the exact device and channel where it stopped, including when it stops partway through a later device. The console shows the full line with the right remaining count. Exceeding `kMaxSessions` produces the refusal naming the first type that is still waiting, with its total channel count. Existing default-mapping expectations should pass untouched.